Several test files each define their own fake message-box class: FakeMessages, RecordingMessages and SilentMessages. The copies differ slightly in what they record and what they answer. We want one shared recorder in the test helpers, so every test records boxes the same way and fixes to it happen in one place.

In this test file, FakeMessages implements IMessageBoxes. It records each text and caption and always answers TMessageResult::Yes. Other test files carry near-copies: one also records icons and has a settable Answer that defaults to No; others answer Ok; two record only texts. I'll put a single RecordingMessages in the shared test helper header. It records text, caption and icon, and its Answer is given in the constructor and defaults to Yes. The header then needs the message-box include and vector.

Defaulting to Yes lets this file use the plain default constructor and keep its current answer. The main-window tests pass No explicitly, and the settings and output-naming tests pass Ok. Each answer a fixture gets has to match what its local class returned before, or dialogs that branch on the reply would change behaviour. The tests still read Texts, Captions and Icons by those same names, so the assertions can stay as they are. Rerunning the existing suites should confirm nothing shifted.